A guide file at a path that is not a readable regular file, such as a directory, a FIFO or a device, is today handed straight to QFile. Opening such a path either fails with only the bare "dosya okunamadı" problem or, for a pipe or device, may block or read without end. The guide reader should open local guide files the same way the playlist reader does. It should refuse anything that is not a regular file and report a problem that says why. It should also share the Turkish number formatting used in other notices.

readGuideFile now builds a QFile from the path and calls open(ReadOnly). It reports only "dosya okunamadı" on failure and otherwise streams whatever the device gives into readXmltv. QFile opens a FIFO or character device without complaint, so a guide path that points at one could stall the reader thread or feed it endless bytes. A directory just fails with a message that tells the user nothing. The playlist reader is moving to openRegularFile from regular_file.h, which returns a FileOpening. The guide path should do the same, so both sources refuse non-regular files alike. When the result is not Opened, I use fileOpeningProblem(opening) as the problem text instead of the fixed string. The source label stays sourceLabel(path), and an unreadable guide is returned as before. Using an init-statement in the if keeps the opening result scoped to the failure branch, since only the message needs it.

This file also keeps a private count() helper that formats numbers with QLocale(Turkish). source_notice now offers countText doing the same, and the playlist reader needs it for its line-limit notice. So I drop the local helper and the QLocale include and call countText in both the programme-limit stop message and the unreadable-times problem. The wording of those messages does not change.

Tests should check three things. A directory or FIFO given as the guide path returns a ProgramGuide with no programmes, the right source label and the problem text from fileOpeningProblem, and it does not block. A missing file still yields a problem. A normal XMLTV file still reads as before, with counts above a thousand shown in Turkish grouping in the limit notice.